The node table's path limit exists only as a bare UINT32_MAX check inside the table code, and the header comment calls it "4 GiB". Callers such as the payload decoder need a named limit they can check against, so an over-long path counts as not the compact form instead of throwing. The comment should state the limit exactly.

Today NodeTable::add documents that it throws std::length_error "for a path of 4 GiB". The real check lives in path_room, which throws when n > UINT32_MAX. So the comment is loose, since the limit is anything longer than UINT32_MAX bytes. Code outside the table also cannot name that bound. The payload decoder now wants to refuse paths the table would reject. It also has a test-only override, where 0 means "use the table's own maximum". That needs a public constant to point at, not a second copy of UINT32_MAX.

I'll add a static constexpr kMaxPath on NodeTable, set to UINT32_MAX. path_room will compare against it, and the add comment will say "longer than kMaxPath". A static constexpr member keeps the limit in the header at no runtime cost. A test should check the edge: a path of exactly the limit is accepted and one byte more is refused. Near 4 GiB that is too costly, so the lowered-limit test sets the limit to 8 and checks a 5-byte path and a 17-byte path for both decoders.